At the moment the working image can only be compared with a file. Users also want two more comparisons. The first compares the working image with what is in the radio right now, without replacing the working image. The second compares two saved clone data files, an older one and a newer one, without touching the open document. Both would let users see what changed before they write to the radio or overwrite a file.

At present CompareWithFile does everything in one body. It reads the file into an image sized to imageCapacity_ and rejects a file of another model with a message. It normalises the image with PrepareImage, assigns it to compare_, runs CompareImages against doc_.working and shows the result under the file's name. I will split this into two private helpers. ReadComparedFile covers reading, the model check and normalisation. CompareWorkingWith assigns the compare image and lists the differences under a source name. A radio read can then reuse the listing step, and a two-file comparison can reuse the reading step twice. For the radio I will add OnCompareInfo and OnCompareReadDone alongside the existing read callbacks rather than reuse OnReadDone, because that path would replace the working image.

The two-file comparison must not touch compare_ or the document. It compares "before" with "after" and needs its own window call, ShowFileComparison. Both files must be of the document's model, because the listed differences map to cells of its sheets. The form needs two menu items placed after the existing compare item. Tests should cover several cases. A radio comparison must leave the working image, the modified mark and the undo text unchanged, list only the edited channel, and set the compare image. A radio of another model must be refused, and a cancelled read must change nothing.